The source code is laid out inconsistently, and it is most visible in this form class's header. Trailing comments on the QAction member declarations start in different columns. A one-line function body, statisticsOf, sits on the same line as its signature. The rest of the project has the same mix of styles, with over-long lines and different continuation styles. I want the code brought into one consistent layout so that later changes show only real edits and reviews stay easy to read. Behaviour must not change.

In this header many of the QAction pointer members carry a trailing comment holding their Japanese menu caption. Those comments start in different columns: DeleteDay1, ExportItem, CopyDataItem, KojiItem through DataPathItem each sit one or a few spaces short of where ImportCsvItem and ImportOldItem put theirs. The private static helper statisticsOf, which only forwards to StatisticsOf, is written entirely on one line. None of this is wrong as code, but it differs from the surrounding style. Any editor or formatter run will keep reshuffling it, so unrelated whitespace noise gets mixed into real changes. The HelpMenu block keeps its own tighter alignment, and I leave it as it is.

I apply one consistent style across the tree rather than hand-patching this file. That style aligns runs of trailing comments, puts function bodies on their own lines with the brace on the next line, wraps at a fixed column, and puts the constructor initializer comma at the line end. The same pass touches the tests, a benchmark-like main, and chart helpers: long SQL literals get split into adjacent string literals, and long call chains are broken per argument. The edit is whitespace-only here, so the members, their initialisers and the inline forwarding keep their exact meaning. There is nothing new to test. Building and running the existing tests unchanged is the check. The split SQL strings need a glance to confirm the concatenated text still reads with the same spacing.